The list control's public interface carries accessors that nothing in the project calls: the row count, the per-row selection query and the current sort column. Neighbouring modules have similar dead entry points. They should go, so the interface states only what callers actually use and no untested code has to be kept in step with the list's internals.

In the list control, UIListRowCount returns the size of the rows vector or 0 for a non-list. UIListIsRowSelected checks the row bounds and returns the row's selected flag. UIListSortColumn returns L->sortColumn, or -1 when there is no list data. These look like part of a query set, but I find no callers for them. UIListSelectedRows and UIListSelectedRow already cover selection queries, and UIListSortAscending stays as the remaining sort query. I am deleting the three definitions and their declarations in the header instead of marking them deprecated. The same sweep takes out other unused helpers, such as UISetControlBounds, UIGetControlHilite, ImagePaneSetOverlayProc and CCGet16.

The data they read stays. The sort code still keeps sortColumn, and the selected flags still back UIListSelectedRows. I still need to search the whole tree, tests and tools included, for remaining references. If something turns up, I will switch it to the rows vector or the selected-rows query. No behaviour changes, so the test that matters is a clean build. The existing list tests should still pass through UIListSelectedRows and UIListSortAscending.